The theme test files each carry their own copy of the same helpers. There is a local Item builder for TTXItemInfo, and the canvas-test fixtures repeat SetUp/TearDown code that creates and destroys a theme and exposes it through Theme(). In the Default theme test this boilerplate sits next to the real test logic and hides it. The copies can also drift apart. The tests should share one definition of these helpers, so each fixture only states which theme it tests and under what name. Test behaviour must not change.

Today the Default theme test fixture derives from ThemeCanvasTest. In SetUp it builds a TTXDefaultTheme named "Default" into a unique_ptr, and it resets that pointer in TearDown before calling the base TearDown. It hands the theme out through Theme(). Above the fixture sits a file-local Item(view, options, enabled, hover) that fills ViewType, ItemOptions, Enabled and HoverKind. The Stripes theme test, the default controls test and the rules tests carry near-identical copies. The Office XP files have a longer variant that also sets Pushed and Checked, and in the rules test IsPopupParent.

I want the theme-owning fixture to be a template, ThemedCanvasTest<T>, in the canvas fixture header. Its constructor takes the theme name, and it supplies Theme(). Each test then needs only a constructor that passes "Default" or "Stripes". The Item builder moves to a shared tests/themes/TXRulesItems.h, next to an XPItem for the Office XP shape. The two builders have different parameter lists, so keeping separate names avoids ambiguous overloads. Here the include of that header is enough, because the file already uses mosaro::testing.

The ordering needs care. The old code destroyed the theme before the canvas base tore down. The template has to keep that: it should build the theme once the canvas is set up and release it before the base TearDown runs. Otherwise a theme holding GDI handles could outlive the canvas state. StylesOn and Caption stay in this fixture and call Theme() as before. The existing tests serve as the check, and they should pass unchanged against the shared helpers.